The dev-fee end-to-end test for Hoosat fails when the machine is loaded. The user pool expects eight shares, and the dev-fee pool expects its own. On a busy machine those shares take far longer than the current time limits allow, so the run is killed and the test reports a failure that is not real. A slow run should still be allowed to finish. Only a run that truly hangs should be stopped.

Today the test starts the miner with a 45000 ms process limit. The user pool serves eight Hoosat jobs and then closes, and with --retries 0 that close ends the run. The dev-fee pool serves three jobs and then sleeps for 60000 ms so it stays connected and quiet past the user pool's close. When the machine is loaded, finding eight shares can take minutes. The 45-second limit then kills the miner before the user pool closes. A normal run already ends when the user pool closes, so these limits only need to catch a hang. They should be generous, not sized to a typical run.

I am raising the run limit to 240000 ms, the same value the pool-mining tests are moving to with their shared run_limit_ms. I am also raising the dev-fee pool's sleep to 300000 ms so it outlasts the run limit. If the sleep were shorter, the dev-fee pool could close first under load and change what the test sees. The record_of wait times stay the same. I will update the comment so it says the time limit only stops a run that hangs. The test's assertions stay as they are: each pool should get its own shares, with the dev-fee worker name built from TARVIC_DEVFEE_HOO_WALLET plus ".rig1_DF".